The seeded demo database does not pin down that every category has a usable icon. Each of the 16 category buttons should show a JPEG picture at the exact size the buttons draw. A missing, broken or wrongly sized icon would show up as a blank or badly scaled button in the register.

This test already checks the seeded database. Product keys agree with the product counter, and a count of Productos is compared with the next counter id. Nothing checks the Icono blobs in Categorias, so a seed with a missing, unreadable or oversized picture would still pass. The buttons draw at 52 by 52, so I want the seed to hold pictures of exactly that size rather than rely on scaling at draw time.

I'll query IdCategoria and Icono ordered by IdCategoria and require exactly 16 rows. For each row I decode the blob with QImage::fromData using the "JPG" format and compare its size with QSize(52, 52). A null image from a bad or empty blob has a size of 0 by 0, so it fails the same check. QVERIFY2 reports the category id, which names the bad row. This needs QImage included. The seed data probably also needs a look to confirm all 16 icons are really 52×52 JPEGs.